The option-ROM request path builds its bsg header and vendor request by hand, duplicating the header setup that other vendor requests already share. The two can drift apart in guard, protocol, vendor id or transfer fields. Option-ROM requests should be built the same way as the other vendor requests, with identical behaviour for reads and writes.

Today optrom_header validates its arguments, fills in the request's msgcode and vendor_id, writes the command and offset into vendor_cmd[0] and [1], and then clears and fills the sg_io_v4 header itself. It sets guard, protocol, subprotocol, request length and pointer, and an outbound transfer of the whole ROM buffer. When data_in is set, it also sets an inbound transfer of the same size into the same buffer. This is the same work dvsysfs_create_bsg_header exists to do, so I call it with no reply buffer, poptrom as the outbound data, and poptrom with optrom_size as the inbound data only when data_in is set (otherwise nullptr and 0). That matches the current din behaviour.

I need to confirm that the helper sets msgcode to DV_FC_BSG_HST_VENDOR and vendor_id to DV_BSG_VENDOR_ID, because I am dropping those assignments here. I write the vendor_cmd words after the call so they survive if the helper clears the request. A test should check the header fields with data_in true and false: the din fields are zero on writes, dout always covers the buffer, and the command and offset words are intact.